The VST wrapper and the plugins depend directly on the concrete graphics class, so any code that only needs to talk to the GUI pulls in the whole graphics layer. The plug-in side should reach its editor through a lightweight core-level interface instead, which decouples core plug-in code from graphics.

Today the VST wrapper includes graphics/IGraphics.h, and DoString2Parameter takes the result of GetGUI() as an IGraphics* so that it can call SetParameterFromPlug before setting the parameter and firing OnParamChange. The only thing this code does with the GUI is push a value into it. The same is true in plugins like Tundrax, which only calls GrayOutControl. Tying the core wrapper to the full graphics header is the problem. I will switch the include to core/IPlugEditor.h and type the local as IPlugEditor*. I keep the variable name graphics so the change stays small.

This only works if IPlugEditor declares SetParameterFromPlug and GrayOutControl, and if GetGUI() returns an IPlugEditor* or a pointer that converts to one. That needs a check. AttachGraphics in the header and its overrides in other wrappers have to take IPlugEditor* to match IPlugBase. A test should show that entering a parameter as text still updates the GUI and the parameter when an editor is attached. It should also show that with no editor attached the parameter is still set and the call returns 1.